CopyFileExW's everyday case, a plain "C:\dir\name" copied to a new file on a drive without a capacity limit, does more work per file than it needs. It runs the full Windows path parse on both names, heap-allocates handle objects for both ends even when no progress routine will ever see them, and copies strings it only reads. Bulk copies of many small files pay for this on every file. The common case should get cheaper with no visible change: the same errors, the same Windows paths reported to the fault table and progress routine, and the same fallback to the general path.

FastCopy now calls LocatePath on both names and then filters out device paths, roots and capacity-limited target drives. CopyFileCore and FastCopy both wrap each descriptor in a shared_ptr<HostFile>, and FinishCopy takes those objects. It fills in access and path on them even when job.routine is null, and it copies the host target path into job.hostTarget just so CopyStream can log a failed copyRange. Only two things need those wrappers: handing handles to a progress routine, and closing the source when the wrapper dies. The cost is an allocation, a full parse, or a string copy per file, for features most callers never use.

For the parse, I'll add a narrow lane, LocatePlainPath. It accepts only a drive letter, a colon and a backslash, then single-backslash components. No component may be empty, end in a dot or a blank, or hold an invalid character, and the last name may not be a reserved device name. The drive must exist, have files of its own (not None, not CdRom) and a non-empty folder. Anything else returns false and FastCopy declines, so the general path still handles every form that normalising would change. This is stricter than the current Device/IsRoot filter, which is fine: declining only costs speed. PlainPath holds a raw DriveInfo pointer, so FastCopy must hold zm::Current() for the whole call to keep the drives alive. name is a view into the caller's string, which lives for the whole call. The folder-name check then uses d.name in place of d.win.components.back().

Without a ResolvedPath I have no Full() for job.source and job.target. For a plain path that Windows form is the input with its drive letter upper-cased. I'll build it that way, which is why I need ToUpper from the text header. This claim is easy to get wrong, so the resolver test should pin it.

For the handles, FinishCopy should take plain descriptors. It creates HostFile objects only when a routine exists, and once the copy is done it clears their fd_ after RemoveHandle. The copy owns the descriptors, and an object still referenced elsewhere must not reach a closed or reused descriptor. FinishCopy closes the target itself, as it does now. The source belongs to the caller through a small owner, zvplatform::HostFd, which probably closes on destruction, replacing the HostFile-based close. I still need to check that HostFd closes exactly once and tolerates a negative fd, since both callers build it straight from the open result. job.hostTarget becomes a pointer to `to`. It is set at the top of FinishCopy and read only by CopyStream inside that call, so the pointee outlives every use. The FastCopy open-error branch can test dst directly against -EEXIST, -ENOENT, -ENOTDIR and -ELOOP.

In CopyFileExW, FaultFires currently gets Str(lpExistingFileName), probably a conversion per call. Passing a u16string_view (empty for null, as the null check only comes later) avoids that. I need to confirm FaultFires has a matching overload and matches the same way.

Tests: a resolver table test that runs the plain lane against LocatePath. For accepted paths (mixed-case drive letters, non-ASCII names, surrogate pairs, inner and leading dots, another drive) host, drive and name must match, and the input with the drive letter upper-cased must equal Full(). It must reject roots, trailing dots or blanks on any component, ".", "..", doubled or trailing separators, forward slashes, wildcards and refused characters, unpaired surrogates, reserved names, CD-ROM and unknown drives, relative forms, UNC, \\?\ and \\.\ paths. The existing copy tests with progress routines and faults should keep passing unchanged.